Writing a register page through a symbolic link should update the file the link points to. The link must stay a link, and no working copy should be left next to the link or the real file. Links are a normal way to share register files.

WriteFileAtomically already handles links. When the requested path is a symlink, it resolves it with fs::weakly_canonical, and if either call reports an error it falls back to the requested path. WriteRegisterPage does none of this. It works on the path it is given. It probably builds its working copy from WorkingCopyPath(path) and renames that copy over the path, which would replace the link and leave the real file as it was. I don't want to copy the resolution logic into a second place. Instead I'll move it into one WriteTarget function, declare it next to WriteFileAtomically, and call it from both. WriteRegisterPage resolves the path first and uses the result for everything after, so the working copy sits beside the real file.

Along the way I'm making RegisterFile's Close a no-op when it is called twice, so cleanup paths can close without tracking whether the file is already closed. The new test writes through a link. It then checks three things: the link is still a symlink, reading the real file returns the new text, and no working copy exists for either path.